The focus session editor window goes by a shorter name, "focusEditor", in the window kind, the coordinator's member and the test fakes, while its interface is FocusSessionEditorWindow. That mismatch makes the code harder to search and read. Use the full name consistently everywhere, with no change in behaviour.

Today the window interface is FocusSessionEditorWindow, but its WindowKind value is focusEditor. The coordinator holds it in focusEditor_ and opens it from openFocusEditor. The FakeFeatureWindows fixture exposes it as focusEditor. Anyone looking for where the session editor is used has to know both names. I'm renaming the enum value to focusSessionEditor, the coordinator member to focusSessionEditor_ (with the matching dependency field), the method to showFocusSessionEditor, and the fake's field to focusSessionEditor. I'm choosing the interface's name over shortening the interface, because the class name already reads well and is used in set<FocusSessionEditorWindow>.

This is a pure rename, so the behaviour stays as it is. The status menu row still reads "Start Pomodoro...", and fiveMinutes still opens the same window. Every reference has to move together or the build breaks. That covers the status window rows, otherWaysIn, the menu builder, the fixture, and tests like this AppDelegate one that call start through the fake. Callers of openFocusEditor probably need a look too. The existing tests, including the WindowSet kinds order, should pass unchanged apart from the new names.